When a run's last step starts a power action, such as shutdown or sleep, and the system refuses it, the run history still shows that action as done. Someone reading the history the next morning cannot tell why the machine stayed on. The refusal should show in that run's history row, as well as in the status line, on standard error and in the stored last run.

Today the recorder's stepDone sees RunStep::finalAction, calls runEnded with the last-run box text, and runEnded writes the row. The power countdown's answer only comes after that, so the refusal never reaches the row. I'll have runEnded return the record it wrote. stepDone will keep that record in endedWithLastStep_, and runStarted will clear it. A new finalActionRefused then rewrites that record's finalAction with refusedFinalAction. If the row is still held in unwritten_ because the disk was full, I'll just replace it there. Otherwise amendLastHistoryRow will swap the file's last row, but only when it still ends with exactly the row we wrote.

When no run ended with its last step, the countdown was started by hand. In that case finalActionRefused returns false, so the application skips storing the refusal as the last run. If the amend fails, the status line should say so, and the function still returns true. Tests should cover four things: a refusal after the row is written, after it was kept unwritten, when the last row was edited meanwhile, and with no ended run.